The string table PciDevicePropertyNames lists 22 entries in four columns, but its columns don't line up. That makes it hard to scan or to find a property by position. The table should be aligned column by column, with the same names in the same order. The sibling Mellanox property-name tables should get the same cleanup.

PciDevicePropertyNames holds 22 names, and only the first 21 are read from the instance. The comment says "Type" is derived from "Name", and kPropertiesReadFromInstance is 21. The entries sit four per row, but the padding is uneven. Longer names such as "PrimaryStatus" push their rows out of step, so "OperationalStatus", "EnabledState" and their neighbours don't line up. I want to re-pad each row so every column starts at the same offset, set by the widest entry in that column. I'll keep four names per row instead of reflowing to one per line, because that keeps the index arithmetic readable: row r, column c is entry 4r+c.

Order matters here. Position 21 must stay "Type", and any code indexing by position depends on the sequence. So I change only whitespace, with no rename, reorder, comma or size change. The port and software-identity tables get the same treatment so the files stay consistent. No behaviour changes. If there is a test, it should check that each table's contents and length stay exactly the same.